Two plugin tests open the host's right-click menu and then steer it with posted arrow and Enter keys. One picks "Always On Top" and the other picks "Edit config...". Each test carries its own copy of the code that finds the menu popup and follows it into the submenu, and the two copies have already drifted apart. The behaviour should be the same in both tests and written once, so that a fix to menu steering reaches every test that depends on it.

Right now the right-click test in this file waits up to 300 tries, 10 ms apart, for a visible "#32768" window, using its local VisibleMenuWindow helper. If none appears it returns early. Otherwise it posts each key, sleeps 150 ms, and then re-scans for the newest visible popup, so the submenu gets the later keys. The Edit config test does the same job in a different way. It waits with a bare FindWindowA that does not check visibility, and it re-scans before posting each key rather than after. Two slightly different copies of the same fragile timing logic are asking for flaky, hard-to-compare failures.

I'll move the steering into the shared test support next to WaitForWindow, as PressKeysInHostMenu, which takes an initializer_list of keys. It keeps one anonymous-namespace helper, NewestMenuWindow, which returns the last visible "#32768" window in enumeration order. The function waits with the same 300×10 ms bound and returns false if no menu shows up. Before each key it switches to the newest visible popup, then posts WM_KEYDOWN and sleeps 150 ms. Refreshing before posting is correct because after VK_RIGHT the submenu is the window that must receive the next key. Then both tests call it, and the local VisibleMenuWindow goes away. One small difference remains. Before, this test returned early without setting chosen when no menu appeared. Now chosen is set regardless, and the later assertions report the failure instead. The tests should still show the Always On Top switch flipping and Notepad opening with the settings file.